When a book's stored reading position is kept because its sources failed, and the sources later heal but still list no reader for that position, reloading the chapter currently shown can wrongly overwrite the stored position. Whether it does depends on whether the sources answer or the chapter text arrives first. A reload should never store anything in either order. Only actually moving on to another chapter should record a new place.

Right now saveReadRecord skips saving for the fallback reader only while m_sourcesFailed is set or while the reader sits on chapter 0. That rule treats "the fallback's first chapter" as literally index 0. But while the sources failed, the user can read on to other chapters without storing anything. Then bookSourcesCallback gets a healthy answer that still lacks the position's reader and calls goToUnrestoredPlace, and the failed flag clears. From that point the fallback is on some later chapter, say 3. A reload's chapter answer arriving after the sources is then saved as the new place. If it arrives before the sources, it is skipped while the flag is still set. So the outcome depends on ordering.

My fix is to remember which chapter of the fallback counts as its "first". I'll keep an m_fallbackChapterIndex that starts at 0 in setFallback, because the restore puts the fallback on its first chapter. In bookSourcesCallback, when a kept place gets an answer and m_fallbackReader is still set afterwards, I'll reset it to the reader's current chapterIndex(). The skip condition then compares against that index instead of 0. Moving away from that chapter still stores a new place, as before. I'll update the header comment on saveReadRecord as well. The test should run both orders of sources and chapter answers and expect the stored place unchanged and keepsStoredPlace false. It should then check that moving to another chapter does store it.